Several places scan the chip database files record by record, each with its own copy of the key-reader call and its own reading of the result code. The chip listing should read records the same way as the name lookup and the record search. Then a fix to record reading lands everywhere at once, and a read error is treated the same in every caller.

Today `Chip_Listing` resets `pgm->key_pos` for each file. It then loops forever, calling `Get_keyString` with the "\nname=" key and checking the result code. It returns -1 on -1, breaks on anything other than 1, and otherwise describes the record, filters it by lowercased name and collects it. `Chip_Db_ByName` and `find_records` carry near-identical loops. I want one helper, `Chip_Db_Next`, that returns 1 for a record, -1 for a read failure and 0 for the end. The listing then becomes a while loop on that result, with the -1 check after the loop. Resetting `key_pos` stays the caller's job, as the header comment will say.

Behaviour should not change. The filter's `continue` still moves on to the next record, and a -1 still aborts the whole listing. The line string now lives outside the loop. I probably need to confirm that `Get_keyString` overwrites its output rather than appending to it. A test should check three cases: listing with and without a filter across several files, a file with no records listing nothing, and an unreadable file making the listing return -1.